The game has no way to keep player preferences between runs. The display and sound always start the same way. Players want their chosen settings, such as how the display opens, remembered across launches and applied at startup, and they want a screen to change them.

Today main sets the old save directories, starts picture loading, checks for a mouse, and eventually reaches FinishStartUp. That function starts the keyboard and calls FSOUND_Init with APP_MIX_RATE and APP_SOUND_CHANNELS. Nothing reads stored preferences, so every launch behaves identically. I am adding a settings record and a settings screen. The stored values must be read in main before StartPictureLoading and before the display opens, because some settings decide how the display starts. Sound-related values can only take effect once FSOUND_Init has run, so I apply them straight after it in FinishStartUp. Loading everything late would be too late for the display. Applying everything early would come before sound exists. Splitting load from apply handles both.

LoadSettings probably needs to fall back to defaults when no file exists or the file is unreadable, so first runs and old installs still start. It may also need to follow the same directory choices that SetOldSaveDirs sets up for saves. That needs a look. The menu code also has to offer the new screen. A test should pin down that missing or corrupt settings give the defaults, and that saved values survive a restart and are in force after sound starts.